The "Συγκρίσεις" comparison form can only open as a standalone widget. It cannot sit inside the main window's client area the way other child forms do. It should be able to embed there and fill that area, and still open as its own window when needed.

Today SigrisisForm derives straight from QWidget. Its one constructor takes a parent, defines the results table, sets the title and builds the controls, popup menu and timer. Because of that it gets none of the embedding behaviour that ChildForm probably provides for the main window's client area. I'll rebase it on ChildForm and keep the existing constructor for the separate-window case. I'll add a second constructor that takes the client area and forwards it to ChildForm's matching constructor. Copying the setup body into both constructors would let them drift apart, so the shared work moves into one private setUp() that both call. There I also set an object name, and eventFilter's fallback now goes to ChildForm::eventFilter rather than QWidget's.

A test should build the form with a null parent and a sized client area. It should check that the form's parent widget is the client area, that it is not a window, and that its geometry equals the client area's rect. That last check probably depends on ChildForm doing the fitting, which I still need to confirm.